When a run's output details name a restart output that already exists, the model stops with "RST output file already exists" unless its setup file says RST_OVERWRITE ON. Today this shows up only after the run has started. Preparing should refuse with a clear warning before anything is written, the way it already does for an existing raw output.

Today InputReady only asks OutputNameRefusal whether a raw output at the output name and start time is already there. Restart outputs are never checked. The model refuses to replace one unless RST_OVERWRITE is ON, so the user gets no warning beforehand and the model stops at the first existing restart output. I want the same early refusal for restart outputs. The check depends on the prep model's setup file, so it should not live in the shell. I'm adding a virtual RefusalBeforeWriting to RunPreparation, which returns empty by default. PrepPreparation overrides it and calls prep::ExistingOutputRefusal from a new existing_outputs module. I considered folding this into NoteBeforeWriting, but that is a note after which the next Prepare goes ahead. This has to block every Prepare until it is fixed.

InputReady asks for it only when outputTimeCount is positive and the raw check came back empty, so the raw refusal is still shown first. Tests should cover three cases. An existing restart output at the start time or at any output time refuses the Prepare. RST_OVERWRITE ON lets it through. With no existing outputs the result is empty.